The frame count for a render currently travels inside the shared session options. Only render's --frames should replace a scenario's frame count. The window runner also has to copy those options and clear the count so that the scenario keeps its own. The render's --frames should be a parameter of choosing a scenario, not a session setting. The render and first-frame test helpers need to follow the change.

Today SessionOptions carries an optional frames, and ChooseScenario(options) overwrites scenario.frames when it is set. RunWindow works around this. It copies options.session, pulls the value out as its frame limit, and resets it, so that ChooseScenario leaves the scenario's count alone. That is awkward, because a session-level field means different things to render and to window. The other files move the value out of the session. ChooseScenario now takes an optional frames argument that defaults to nullopt. RunRender passes options.frames. RunWindow reads its own options.frames and passes options.session straight through. So the frames field in SessionOptions probably goes away, which means this test file's Options helper can no longer set it.

In this file, Options drops its frames parameter. RenderDefault passes its frames argument to ChooseScenario. FirstFrame passes 1 there, which keeps its previous one-frame behaviour. PlanOutput still receives scenario.frames, so the output plan reflects the override. The tests should pin down three things: RenderDefault writes the requested number of frames, FirstFrame still renders one, and with no count given the scenario keeps its own frame count.